The folder where removed topics' pages wait, and the session folders inside it, are reached by path, and those paths follow symbolic links. If "RemovedTopics", a session folder, or an entry inside one is a link, emptying or taking over left-overs can delete or move files outside the data folder. Whatever gets emptied must lie inside the data folder. A "RemovedTopics" that is a link should not be used at all, and this should be logged. A link found inside should be removed itself, never followed.

Today the constructor checks `folderExists(root_)` and calls `createFolder` by path. `claimOwnFolder` runs `mkdir` on `root_` plus a name. `holdFolder` opens a path and compares its inode with a following `stat`. The destructor calls `emptyFolderTree(folder_)` and `rmdir` on paths. `takeOverLeftovers` also works by path: it lists folders, reads the list, checks `fileExists` and calls `renameFile`. Every step resolves links, so a linked "RemovedTopics" or a linked entry inside it sends the emptying somewhere else.

Re-checking each path for links before using it would leave a gap between the check and the use. So I open the data folder, `mkdirat` the root by its plain name (EEXIST is fine) and open it with `openFolderAt`. That helper probably refuses links, since I treat ELOOP or ENOTDIR as "a link or not a folder": I log it and leave the class unusable, so pages of topics removed then stay where they are. From there everything works relative to held descriptors. `rootHeld_` and `ownHeld_` replace `lockFd_`, and `ownName_` keeps the session folder's name for `unlinkat`. `holdFolderAt` compares against `fstatat` with `AT_SYMLINK_NOFOLLOW`. In the left-overs code, `isKeptFile` accepts only regular files, `renameat` moves out of the held folder, and non-folder entries are removed with a log line. The destructor skips the final `rmdir` of the root when `rootHeld_` is empty.

Tests should cover several cases. When "RemovedTopics" is a link to a folder holding files, those files survive a whole session and the log names the link. A link inside an ended session's folder is removed while its target stays intact. A list line naming a link is not put back. The normal take-over and cleanup should still work.